In the PackReader code that reads one run of art, the local value holding the run's own claims (its per-kind counts, members, segments, values, text units and extent) is called `summary`. Next to `runTally`, the count of what the run actually holds, that name does not say which side of the comparison it is. The wanted outcome is a name that reads plainly as "what the run says about itself", so the checks and the final comparison are easy to follow. Behaviour, error messages and skipping must not change.

The function reads a run's length, then fills an `UnreadArt` value from the stream. That value gets the per-kind counts, members, segments, values, text units and `extent`, and it is followed by the object count. The code then checks those claims in several ways. The extent must be a number from 0 up. The claims must fit within what the header still allows, added part by part against what is left so nothing wraps. The object count must not exceed `Art()`. If the run's length is more than `readUpTo`, the same value is added to `seen` and stored in `document.unread[&layer]`. Otherwise the run is decoded and compared against `runTally`. Throughout, one value means "what the run declares" and the other means "what was counted". The name `summary` does not mark that difference, and the structure itself is a summary in both roles.

I rename the local to `said`. It is short, fits the surrounding prose-like style of the failure messages, and reads naturally beside `runTally`: the run said this, we tallied that. The code suggests other options. One is renaming `runTally` instead. Another is splitting the value into separate locals. Both touch more than needed, and the split would make the `Add` into `document.unread` and the equality check clumsier. A pure rename keeps every check as it is.

It has to be complete within the function. Every use must follow the new name. That covers the kind loop, the member/segment/value/text-unit reads, `extent`, the header-bound check, `Art()`, the skip branch's additions to `seen` and the `Add` call, and the final `runTally == said` comparison with its `Described` call. I leave the wording of the mismatch message alone. It still reads "a run of art whose summary (...) does not match its art (...)", because that text is user-facing and "summary" is the right word there. Changing messages would also break anything matching on them. Before settling, I should check whether anything else in the function or class is named `summary`. A field or helper of that name would probably be part of why the old name read poorly, and it must not be caught up in the rename.

Since nothing about behaviour changes, tests should pin that down rather than anything new. Existing cases for the failure paths should pass with identical messages. Those paths cover a negative or NaN extent, claims beyond the header, too many objects, and a summary that does not match the decoded art. The skipped-run path should still record the same counts in `seen` and in `document.unread`.